Programs and tests built on the GUI layer have no way to ask whether Qt is actually showing the application, and no way to capture a single window as a PNG on demand. The goal is to let callers check that and save a screenshot of a given window to a chosen path, without exposing Qt to them.

Today this header only offers InstallBackend, which creates a QtBackend for the application and optionally hands it a screenshot folder taken from the environment variable. Callers stay Qt-free, so they cannot tell whether a Qt backend is in use or grab one window at a specific moment. I'm adding two free functions to the header, ShownByQt and SaveScreenshot, so callers still see only plat::Application and a forward-declared plat::Window. Both look up the current application's backend with a dynamic_cast to QtBackend. I keep this lookup inside the implementation so no Qt type leaks into the interface.

Before grabbing, I flush the application so the core's latest changes are mirrored into the widgets. SaveScreenshot returns false in four cases: when there is no current application or no Qt backend, when the window has no widget, when the widget is not visible, and when the PNG could not be saved. It also creates the target directory if needed. A test should check that ShownByQt is false without a Qt backend, and that a visible window on the offscreen platform produces a PNG in a directory that did not exist yet.